On the dashboard, the close-position confirmation can be triggered again while a close for the same position is still in flight, so a second tap can ask again and send a second close. The confirmation dialog should also take keyboard focus, not leave it on the credential selector underneath. While a close is pending, the position's close button should look inactive and ignore taps.

Today the closeTapped handler only checks that the row index is in range and then calls confirmClose, so nothing stops a second dialog from opening while the first close request is still out. The confirmation is also meant to be answered by keyboard, yet focus can stay on the credential selector beneath it. That means keystrokes can go to the selector instead of the dialog. I want the page state to track which orders are closing and emit closingChanged. The page then copies that into each PositionCardView's closing field during render, dims the close button to 0.4 opacity, and refuses taps on that row. The field has to join looksLike, or a row whose only change is its closing state won't repaint. confirmClose should also bind the close to the currentKeyId it asked about, not just check hasCredential.

In the dialog test I'll assert that the focus widget is the dialog or one of its children. For the in-flight guard, I'll delay close_position by 500 ms on the test server and confirm. Then I wait until the first position reports closing and the dialog is gone, and tap the close button again. No new closeDialog should appear, and once the success message shows, exactly one more request should have gone out. After that I clear the server faults so later tests aren't slowed.